The billing-screen benchmark prints raw Google Benchmark timings, and nothing says what each number means or what it should be. Each result should appear with a plain description and its target. Those targets are 100 ms for opening the screen, 16 ms for a search keystroke, 16 ms for adding an item to a 100-line order, and 100 ms for opening the quantity pad. The binary should exit with failure when a goal is missed, so regressions show up instead of being buried in output.

Today main sets the offscreen platform, builds a QApplication, and then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, theTill.reset(), Shutdown. Only an unrecognized argument makes it return 1. I want every benchmark name tied to a description and a goal: at most 100 ms for BM_OpenScreen and BM_OpenQuantityPad, and at most 16 ms for BM_SearchKeystroke and BM_AddItemTo100Lines. The quantity pad's real goal is "opens at once", so I'll note that I take it as 100 ms. Rather than write a custom reporter in this file, I'll use the shared runWithGoals helper in bench_report.h. Probably it takes over initialization, argument checking, running and shutdown, and returns false on a bad argument or a missed goal. The other bench mains get the same treatment so all reports look alike.

theTill.reset() must still run before main returns normally. I'll drop the explicit Shutdown call here, assuming the helper handles it; that still needs a look. A test should check that an unknown flag still exits 1. It should also check that a benchmark whose name is missing from the table, or is filtered out, does not count as a failure.